On high-DPI displays, the picture in the About box is handled as if every device pixel were a logical pixel. On a scaled screen the picture shows at the wrong size, and the frame around it is sized from the raw bitmap dimensions. The picture should show at its intended logical size and look sharp on scaled displays. The frame should still wrap the picture with a one-pixel border on each side. A missing picture should still leave the frame empty.

Right now AboutBox builds a QPixmap straight from picture_path and passes it to setPicture. It then shrinks the frame to at most the picture's width and height plus 2, never growing past its template size. Both QPixmap::width() and height() count device pixels. A pixmap loaded this way also has no device pixel ratio set, so it doesn't fit the screen it appears on.

The main window and the profile dialog now load their bitmaps through a shared LoadPicture helper in platform/pictures.h, which takes the widget's devicePixelRatioF(). Because that helper already exists, the About box should use it too instead of scaling its own copy. The frame geometry then has to come from deviceIndependentSize(), the same way ProfileDialog::pictureRect now does, so the +2 border and the std::min clamp work in logical units. I keep the clamp so an oversized picture still can't push the frame past its template bounds. I keep the isNull guard so a missing file leaves the frame alone.

I also move the zel_homepage.h include into sorted order and rewrap the long constructor signature. In the edge case of a ratio of 1, the logical size equals the pixel size and nothing changes. A test should load a known bitmap at a ratio of 2. It should check that the frame comes out at the logical size plus 2, not the doubled pixel size, and that a missing path leaves the frame's geometry unchanged.